If start-up fails before the flight loop begins and the window then gets closed, for example when freeglut closes it on exit, the close handler still ends the run as "window closed". A failed start-up should just return and report its own failure. No run should be ended that never began.

Right now closeSurface calls endRun(kEndWindowClosed) whenever ending is false. That is meant for the case where the user closes the window during a flight. The comment notes that freeglut also closes the window on exit, so the callback can fire at other times too. If start-up fails after the window exists but before runFlight has started, nothing has set ending. The close then runs endRun on a run that was never begun, and the failure path gets the wrong outcome, probably teardown of state that was never set up.

I'll add a static looping flag and set it at the top of runFlight, before beginRun. closeSurface will end the run only when looping is set and ending is not. I'm not reusing ending or checking other state, because nothing existing marks "the loop has started". A test should close the window after a failed start-up and confirm endRun is never called. It should also confirm that a close during a flight still ends the run once with kEndWindowClosed.